The GUI test sources are formatted inconsistently with each other and with the project's usual style. Opening braces of functions sit on the same line as the signature, many QTest data rows run far past the line length, trailing comments are hand-aligned, and there is a stray blank line. As a result any run of the project's formatter over the tests produces large unrelated diffs. I want the test files brought into the standard formatting, with no change at all to what the tests check, so later edits produce clean, reviewable diffs.

Right now the display tests put the opening brace of every free function and test slot on the signature line: `SetBytesPerLine`, `Numbered`, each `_data` function, each test body, and `main`. The data tables are worse. The `lineLimits_data` rows each sit on one very long line carrying seven streamed values. The `hiddenTelegramsStillReachErrorsSentAndCapture_data` rows concatenate `errors + QStringList{...}` on a single line. The column comments on `memo` and `initial` are padded by hand, and the anonymous namespace ends with two blank lines. The composer test, the shared fixture header and the simulator test have the same habits, so this is not one file drifting.

The cause is simply that these files were written by hand and never passed through the formatter. Fixing them by eye would leave the next edit just as likely to drift again. So I run the project's formatter over the test sources and accept its output. Function braces go on their own line. Long `<<` chains break before an operator, with continuation indentation. Brace-initialised lists reflow to fill the line. Trailing comments get a single aligned gap.

One thing the formatter does looks odd. It always breaks between two adjacent string literals in a `<<` chain. So the `filter_data` rows split after the "od" value, leaving the "pro" value on a continuation line aligned under the first `<<`. The same happens in the composer test's `shownFields_data` rows. I could fence those tables with formatter-off comments. But that creates exceptions that have to be remembered and re-checked. I would rather keep the whole file under the tool and live with slightly uneven data tables. The reverse direction also happens. The `ReadRequest` initialiser in the fixture header and the simulator's `Settings` now fit on one line, so they get joined. Short accessors such as `CapturePath` and `Click` stay on one line.

The main risk is an accidental semantic change, so I check the reflowed data rows closely. Every row must keep its name, including the non-ASCII "Nezobrazuj výzvy". It must keep its values in the same order and the same column types. That matters most for the "4, newest first" row, whose `QStringList` of six per-line strings is rewrapped. It also matters for the cap rows that compute `QStringLiteral("L%1").arg(TForm1::LimitRadkuChyb - 2)` and `- 1`. Whitespace inside string literals must not move. That includes "leading blank is no match", where `" F0"` carries a deliberate leading space, and the trailing spaces in the hex texts such as `"01 00 A7 "`. The formatter never touches literal contents, but I still compare rows pairwise.

Beyond this file, the same pass covers the composer window test, the fixture header with `WindowFixture`, `Lines` and `Pty`, and the simulator test. Doing them together keeps the style uniform across the suite and avoids a second sweep later. Production sources may need the same treatment. Whether they already conform still needs a look before I widen the scope.

No new tests are needed. The pin-down is that the suite still compiles and behaves identically. Each data-driven test should have the same rows and the same results. The `WindowFixture`-based tests should still run offscreen through `main`, as `QT_QPA_PLATFORM` is still set there. Running the formatter again over the result should produce no further changes, which is the real guarantee that the style now holds.